An aspect file's end is checked for a partial line only once per cached descriptor, before the first append through it. After that, appends go on blindly. If another run is killed mid-line between two of ours, our next line gets glued onto its fragment. Files this run creates are opened write-only, so they can never be checked later. Every append to a regular file, including one this run made, should first make sure the file ends on a line boundary. This should stay cheap when nothing has touched the file since our own last append.

Today `DescriptorCache::open` returns an `OpenAspectFile` by value. It carries `created` and `tail_checked` flags, and the writer calls `note_tail_checked` once it has looked at the end. `read_too` starts as `lookup.exists && lookup.regular`, and it is cleared when the name turns out to be missing and the file is made anew. So a file this run creates holds a write-only descriptor. `tail_checked` is then simply `!read_too`: new files and non-regular files count as checked forever. That rests on the idea that the end only needs checking once, before our first write. The idea fails because several runs share these files. Another writer can append and die mid-line at any point between two of our appends.

What I want is a check before each append to a regular file, without an extra `pread` every time. Each cached file will remember `known_end`, the offset where this run's last append through it ended on a line feed. The appender sets it. If the file's current size still equals `known_end`, nothing has been added since and the read can be skipped. Otherwise the last byte has to be read. For that to work, the appender must update the cached entry itself, not a copy. So `open` will return a pointer into the slot, valid until the next `open` or `close_all`. `created` becomes an out parameter, and the reset of `created` in the slot copy goes away. I prefer this to keeping the by-value return with a `note_known_end(ratio)` setter next to `note_tail_checked`. That setter would be called after every append and would cost a hash lookup each time. The pointer has a hazard: `open` may evict the oldest slot, so the writer must not hold a pointer across another `open`. I need to check the shard writer for that.

The open logic changes to match. `read_too` becomes `!lookup.exists || lookup.regular`, so a file we create exclusively is opened for reading too. If `O_EXCL` fails with `EEXIST`, someone else made the name meanwhile, or it is a link to something not made yet. Its kind is unknown, and opening a FIFO for reading would make us its reader and swallow lines. So that case clears `read_too`. Such a file is then not `readable`, and its end is only checked from a later open onward. The `ENOENT` case no longer clears `read_too`.

The other cases work as follows. On an exclusive create, `known_end` starts at 0, since an empty file already ends where a line would. `readable` is `read_too && file.regular`, so a FIFO or device reached without reading is never read. When a read-write open finds a non-regular file, the reopen recursion must pass `created` along. Both failure paths return `nullptr` instead of an fd of -1, with errno kept. The name also becomes an `AspectFileName` value instead of a `std::string`. That is probably to avoid building a string for every open, and the helper itself still needs a look.

Beyond this file, the header's doc comment and struct fields change. `note_tail_checked` disappears along with its callers. The shard writer's append path has to check the end against `known_end` before each write to a readable file and set `known_end` after a write that ends on a line feed. It probably resets `known_end` when a write fails partway.

Tests should pin down several things. A file created by this run and then given a partial line by another process gets repaired before our next append. Back-to-back appends with nothing in between do no read. `created` is true only for the exclusive open, and a reused cached descriptor reports false. On a lost `O_EXCL` race the file is opened write-only and is not readable. A FIFO is never opened for reading. A regular file swapped for a FIFO between lookup and open is reopened correctly.